If an interrupt, termination, hangup or broken-pipe signal arrives just after the temporary ".part-XXXXXX" file is created, the file is left on disk. The signal handler only cleans up files it already knows about. Temporary files should always be cleaned up when such a signal arrives, with no window where one can leak.

The constructor of TTempFile calls mkstemp and throws if that fails. Only after assigning FTemp does it call RegisterPending. A SIGINT, SIGTERM, SIGHUP or SIGPIPE that lands between mkstemp returning and RegisterPending running finds nothing registered, so the partial file stays behind. I could try registering the name before mkstemp, but the final name is not known until mkstemp fills in the X's, and registering the pattern would be wrong. So I block those four signals with sigprocmask around both the mkstemp call and the registration, then restore the previous mask. Any pending signal is delivered only once the file is known.

I keep errno from mkstemp before calling sigprocmask so the error message stays accurate. I register only when the descriptor is valid, and I restore the mask before throwing so a failure does not leave the signals blocked. The signal list should probably match whatever the handler installs; that still needs a look. A test could raise a signal while it is blocked and check that the file is gone after the mask is restored.